Reading and editing INI content slows down sharply as files grow. Each key read from text is checked against every key already in its section, and each lookup, write or delete by section or key name scans the whole list. A file with many keys therefore takes time that grows with the square of its size. Startup checks now read values like these often, across every company. Parsing, lookup, writing and deleting should take time roughly proportional to the file's size. Everything else should stay the same: case-insensitive names, the first of two duplicate keys wins, and sections and keys keep their file order.

Today `ContenidoIni` keeps a `QList<Seccion>`, and each section holds its keys as a list of name/value pairs. `busca` walks the sections comparing names with `Qt::CaseInsensitive`. `valor`, `fija`, `borraClave` and `borraSeccion` do the same walk over keys or sections. In `desdeTexto`, every key line loops over all the keys already in the section to see whether it repeats one. That makes parsing quadratic in the number of keys per section, and every later lookup is linear. The callers that now ask whether a company has a closing pending probably read `Cierres` values month by month from `Empresa.cfg`, which puts this cost on the startup path.

My plan is to give each section a hash from folded name to position in its key vector, and to keep one hash of folded section names to positions for the whole file. Folding goes through a single helper, `plegado`, that calls `toCaseFolded()`. That way parsing, `fija`, lookup and deletion all agree on what counts as the same name. I'd expect this to match the old `compare(..., Qt::CaseInsensitive)` for ordinary names, but it is worth a test with non-ASCII letters. A single `buscaClave` then serves `valor` and `existeClave`. `existeClave` stops going through `valor` with an out-flag and simply checks for a non-null key.

Deletion is the awkward part. Removing an element from the vector would shift every later index, so every later hash entry would need rewriting, and that brings back linear cost. The other option the code suggests is a linked or ordered map. That would either lose file order or cost more per lookup. Instead I mark a removed key or section `borrada` and erase its hash entry. `comoTexto`, `secciones`, `claves` and `lineas` skip marked entries. Because the hash entry is gone, `busca` and `buscaClave` stop finding the marked item. A later `fija` with the same name therefore appends a fresh entry at the end, just as a brand-new name does. The old `removeAt` followed by append did the same, so file order on output is unchanged. The cost is that holes stay in memory until the content is reparsed, which is acceptable for files of this size and lifetime.

Storage moves to `std::vector`. The `Guardada` and `Clave` structs go in the header with a comment explaining the holes. The header also needs `<QHash>`. The pointer `actual` in `desdeTexto` points into the vector, and a push_back can reallocate, so I have to be careful. Each time a new section is added, `actual` is reset to `back()`, and it is never used across a later push_back without being reassigned. `fija` likewise takes its pointer only after any insertion. Duplicate section headers in a file still merge into the first section, because `busca` finds it. Duplicate keys still keep the first, because the hash already holds that name.

Other code that used `Seccion` or the pair fields `first`/`second` needs a look. The struct was private, so the effect is probably limited to this file. `rechazaSiRompeEstructura` and the trimming in `fija` stay as they are.

Tests should pin these down:
- Parsing a large section finishes in reasonable time and keeps every key in order.
- The first of two keys differing only in case wins.
- Lookup ignores case.
- After `borraClave`, `existeClave` is false and the key is absent from `comoTexto`, `claves` and `lineas`.
- Setting it again places it last.
- A deleted section disappears from `secciones`, and recreating it yields an empty section at the end without the old keys.